Several test files define small file-local helpers with very generic names: a note factory, a test-case struct, a probe subclass, a noise generator, output-capturing helpers and so on. When these test sources are built together in one unit, or next to project headers that use the same short names, the helpers clash or shadow each other, and the build fails or becomes ambiguous. The render-event tests are one such file. Their helpers should have distinct, descriptive names so the test sources can be combined freely. The tests must keep checking exactly what they check today.

This test file builds its fixtures with a few free helpers. `note(position, duration, number, velocity, channel)` wraps `std::make_shared<MidiNoteEvent>`, with a fixed last argument of 64. The struct `Case` holds one sequencer render expectation: a name, a rate, the nodes, the expected records and the expected log lines. `sequencerCases()` returns a table of them. Further down, the plain render record table also calls `note` in a number of rows. The behaviour is fine. The trouble is that `note` and `Case` are about the most generic identifiers a test file can pick.

The other test files show the same pattern: `chordOf`, `listened`, `Probe`, `noise`, `lines` and `printed` are all short, generic helper names. The `noise` wrapper even shadows `kivo::test::noise`, the function it forwards to. I take the aim to be test sources that can be compiled together, probably in a combined or unity-style build, without file-local helpers colliding. Once two sources land in one translation unit, anonymous namespaces no longer keep their helpers apart. A free function called `note` or a struct called `Case` is then very likely to meet another definition.

The cheapest fix that keeps each file self-contained is to rename the helpers to something specific to their file. The alternatives are wrapping each file's helpers in a uniquely named namespace, or moving shared helpers into a common test header. A namespace would mean qualifying or adding using-declarations throughout. A common header would be a real refactor and would couple unrelated suites. For this file I'll call the note factory `noteAt`, which reads naturally at call sites like `noteAt(2.0, 0.5)`. The case struct becomes `RenderCase`, which separates it from `PlainCase` in the same file and from any `Case` elsewhere. The signatures, default arguments and the constructed event stay exactly the same.

Every call site has to follow, or the file won't compile. That means the rows in `sequencerCases()` for "note", "note length in single precision", "note of length 0", "note-off before the next note-on" and "note end beyond 64 bits". It also means the rows in the `PlainRenderEvents.RecordTable` cases for "note", "note of length 0", "negative length" and "note-off before the next note-on". The return type of `sequencerCases()` changes too, and whatever iterates over its result probably needs a look for a spelled-out `Case` rather than `auto`. The string labels such as "note" are only names passed to tracing. They stay as they are, since changing them would only alter diagnostics. Other helpers here, like `at`, `controller`, `Record` and `Nodes`, are also short. Whether they collide with anything still needs checking, but I'll only rename what is known to clash.

The edge cases are all about silent mismatches rather than compile errors. If any call still resolved to some other `note` after the rename, for example one from a library header, it could compile and build a different event. So I'll search for any remaining unqualified `note(` in the file. Arguments such as `fiveNinetySixths`, `0.0f` and the huge `1e12f` duration must stay identical, because the expected sample offsets depend on them.

No new test is needed. The existing tables are the specification, and every expected record and log line should pass unchanged after the rename. The real check is that the test sources build together without redefinition or ambiguity errors and that both tables still produce the same results.